When a track's properties are selected, or a container is checked for being writable back, the tool treats any container whose place ends in "/code" as the track's properties. A track can hold other 'code' atoms, though, and the write-back only ever writes one of them. So the tool can read, or accept as a target, a 'code' that is never written back. It should pick and accept only the track's real properties container, and reject every other 'code' with the usual error.

In read_selected, both paths decide what counts as a track's properties by the text of nr_movie_container_place: the string must end in "/code". The check that a numbered container can be written back rejects non-samples unless the place has that suffix. The search for a track's properties takes the first non-sample container of the track with that suffix. The salvage tool and the extractor each have their own test: a 'code' atom whose parent is 'minf'. None of these matches what a write-back actually writes, which is one specific 'code' per track. The string test also ignores c.description. I mean to rely on nr_movie_walk_properties_atom(scan.walk, track), which gives the walk index of the first 'code' of the first 'minf' of the first 'mdia' of the trak, or -1. Both paths in read_selected then compare c.atom against it and require c.sample == 0 and c.description == 0. The salvage and extract tools switch to the same function, so all three agree.

Some details. I build the place text only for the error message now. The track search skips its loop when the function returns -1, so index stays negative and status becomes -1. The numbered check calls the function with c.track. I assume it returns -1 for an out-of-range track, as its documentation says, so that case gets rejected too. A test should use a track with a second 'code', placed before the real one or under a second 'minf'. Selecting by track must read the write-back atom. Selecting the stray container by number must fail with the "not written back" message.